The language text table repeats itself in two places. Building a combo box's stored entry (its items escaped and joined with the "\\=" separator, without the leading unset mark) is written out twice: once for the designed items when a window is missing, and once for a live window's items. Setting a window's caption from a text group and item is also copied for each form. Any change to one copy can silently leave the other behind. I want one place for each of these rules, with defined and applied texts staying exactly as they are today.

In `Def_Component_Text`, define mode handles a combo box in two branches. When there is no binder, or the window lacks the control, it starts from `Text_Unset_Mark()`, joins each designed item through `Escape_Text` and `Join_Key_Value`, then calls `Take_Escaped_Key` to drop the leading mark. When the window has the control, it does the same to `binder->Items(control)`, but it starts from `table_[group][item]`. A comment notes that this value is still the unset mark. `Apply_Form_Captions` has two near-identical blocks, for `TForm_Select_Axis` (2, 60) and `TForm_Global_Param` (4, 50). Each looks up the binder, builds a window `TText_Control`, checks that `Kind` reports `Window`, and sets the text from `Lang_Text`.

I'll move the joining into a small free function in an anonymous namespace, taking a `QStringList` and returning the entry. Both combo-box paths then become one assignment. The no-window branch becomes a conditional expression that picks between the joined designed items and `control.designed.value(0)`. I'm choosing a file-local function over a new member because the logic reads no table state. That matters for the one real difference: the with-window path now starts from `Text_Unset_Mark()` instead of whatever is in the table. The two are the same only if the table slot really is the unset mark at that point. The comment says so, but I need to confirm it by checking how `Check_Text_Definition` and the define flow prepare the slot before this call. If some path could leave other text there, the old code would have folded that text into the entry and the new code would not.

For the captions, a local lambda capturing `this` is enough. It is used twice, only inside `Apply_Form_Captions`, and needs `Text_Binder` and `Lang_Text` from the object. The order of operations stays the same: select-axis caption, then the button copy in `TForm_Vyber_Registru`, then the global-param caption. A missing binder, or a control that does not report `Window`, still just skips the caption.

Edge cases. With an empty item list, the entry starts and ends as the mark before `Take_Escaped_Key` runs. Both old branches did exactly that, so whatever it yields is unchanged. Items containing the separator or escape characters still go through `Escape_Text` one by one, as before. Apply mode for combo boxes is untouched.

This fits a broader cleanup of duplicated helpers elsewhere: a shared CRLF join in the text file code, a single-kind `Copy` in the catalogue builder, and a shared fake binder for tests. The existing test comparing define-from-windows with define-without-windows is the key guard. It should still show that every combo-box entry built from live fake windows equals the one built from designed items. A caption test should check that both forms receive their `Lang_Text` values, and that a window not registered as `Window` kind is left alone.